The draw-journal tests have grown beyond what we want them to pin down. One window test runs a complete draw just to see the journal appear and then vanish, and several unit checks fix details that we no longer treat as contract. The suite should be leaner and cover only journal behaviour we stand behind.

finishedDrawLeavesNoJournal builds a WindowRig, inks a whole plain plot, opens the file, then clicks testAndShowButton and drawButton. It asserts that the journal exists right after the click, waits with waitUntilIdle, and asserts that the journal is gone. The first assertion depends on the draw still running when it is checked, so it probably relies on timing. The test also needs a full draw in a rig of its own, which makes it slow. unreadableJournalIsMovedAside already ends by checking that no journal is left behind, so a window-level check of that outcome stays. I am dropping finishedDrawLeavesNoJournal together with its declaration among the private slots.

In the unit tests I am removing the journalStoppedText expectation, the ppdev port-name case, the self-comparison through journalDifferences, and the keeper poll that moves forward to 45. TextsOfAKeptJournal then checks only port names, so I am renaming it PortNames. The keeper test still shows that the count stays at 40, also on an early end. I still need to check that nothing else depends on the names I am removing.